When a HART-IP server answers a request with an error or NAK message, the refusal is reported under its own HART-IP-specific wording and error kind, unlike other refusals. It should be reported as a general "Request refused", with the HART-IP detail and status in parentheses, so the log reads consistently and the engine still ends its wait at once and repeats. Separately, the late-answer test checks the drop log line too early and can fail intermittently.

Today `THartIpDevice::HandlePdu` calls `Report` with kind `TSerialErrorKind::RequestRefused`, puts the whole detail ("HART-IP: the server answered the request with an error message (status 32)") in the message and leaves the system message empty. The log line therefore carries only the HART-IP wording. I want a refusal to be a shared notion, one fixed message that any device can use. HART-IP then reports kind Other with that shared message, and its detail, now "…with a NAK, status 0 (success)", becomes the system message. The log then reads "ComportError: Request refused (HART-IP: …, status N)". The engine probably has to recognise a refusal from the message instead of the kind, so I need to check that it still ends the wait at once. The header comment describing what the engine must hear has to point at the shared refusal, not at the old kind.

The test must pin down both log texts, for the error message (status 32) and for the NAK (status 0 (success)). It must also show the retry behaviour is unchanged: one answer, no errors, and `GetReSendLastFrameNum() + RetryCount()` equal to 2.

In the late-answer test, `DroppedAnswers()` reaches 1 when the answer is dropped, but the log line is delivered through the loop afterwards. Waiting on the counter and then checking the log at once is racy. I will wait for the "was dropped: the request waiting has" text instead, then check the counter is exactly 1. While I am at it, the port-name comment about "hart-ip://" and "hart-ip+tcp://" belongs next to the factory branch that opens `THartIpDevice`.